A sheet opened over a document window does not reliably appear over that window. It can show wherever its frame last was, or wherever the system puts it, sometimes far from the window it belongs to. Sheets should always open centred over their parent window, on that window's screen.

Today, beginSheetModalForWindow reparents the sheet to parentWindow->window() and calls open(), and nothing sets a position. Whatever frame the dialog last had, or whatever the platform picks, stays in force. Reparenting is not enough to bring a sheet back over its owner after the owner has moved, or when the sheet is a reused dialog that was placed elsewhere before. The placement helpers now gain centreOn, which centres a window's frame on its owner's and keeps it inside the free area of the owner's screen. It falls back to centre() when there is no owner. For a window never shown or resized, it calls adjustSize() first so the centring uses a real size.

I call it right after setParent and before open(), so the geometry is set before the dialog maps. The parentless, application-modal branch stays as it is. I would probably not write my own centring here with moveCenter, because it would skip the screen fit that centreOn's fitted() gives. A test should open a sheet over a window that has moved since the sheet was last shown, and check that the sheet's centre matches the window's. It should also check that a parent near a screen edge still leaves the sheet inside that screen's free area.